When a deleted FAT or exFAT entry shares its first cluster, size and modification time with a live file, the scan asserts that the file was moved or renamed and that the clusters in use are its own. That is not proven. A newer file of the same size and time written over the deleted one looks exactly the same. The row should name the live file as a possible match and say it could be either case. It should not claim the bytes or change the rating, because a wrong claim misleads recovery.

Today this shared header defines `kMovedFileNotePrefix`, `kMovedFileNoteEnd`, `moved_file_note` and `has_moved_file_note`. The note they build says the live file "has this entry's first cluster, size and modification time, and its clusters are this file's own". The walk seems to add this note only after checking that the live twin's clusters form one run, and the row then keeps its rating. That check is the real flaw. A contiguous chain does not separate a move from an overwrite by a file with the same key.

I am dropping the moved-file helpers from this header, along with the `<string>` include. In their place, a neutral note goes into the FAT results code. It names the first live twin met and says the entry may be this file moved or renamed, or a newer file written over its clusters. The walk stops reading chains and passing the `contiguous` flag, and the allocation map rates clusters in use.

Callers that include this header for the old helpers switch to the FAT results header. The tests need to cover several things: exactly one twin note, the live twin named even when its clusters are fragmented, a live directory not named, the first of two twins chosen, the quality left as Partial, and the exact note text.